Scene tests render pictures whose pixels depend on the machine's default antialiasing setting, so expected colours can differ from one machine to another. Tests also can only build square quad meshes, and some now need non-square rectangles. Pictures should be reproducible and rectangles available.

Today SceneFixture::startScene takes the offscreen options from offscreenOptions() and sets only the width and height. Whatever fsaa value those options carry is left alone, so the sample count probably follows the machine's default. Edges and thin features then blend differently from one machine to another, and colourNear checks with a tolerance of 2 can fail. I will add a samples parameter that defaults to 0 and always write it into options.fsaa. That pins the sample count for every test. A test that wants antialiasing can still ask for it by passing a value. Because the new parameter comes last and has a default, existing calls keep compiling.

makeQuadMesh only takes a single half-size. I will add makeRectangleMesh with separate halfX and halfY, and turn makeQuadMesh into a wrapper that passes half for both. That way the vertex and index setup lives in one place instead of two copies. Both the vertex positions and the bounds set through _setBounds must use the two extents; otherwise culling would act on the wrong box. The texture coordinates stay the same, so (0, 0) remains at the top left. A test should render a wide rectangle and check a pixel inside it and one outside it along each axis.